The maintenance benchmark measures the time synchronisation, reboot and restores only over SDK cameras. It says nothing about how the same commands behave when the ticked devices are ONVIF cameras. ONVIF devices are now asked beside the SDK part of a command and several at once, instead of one after another after it. We need a figure showing that over 250 ONVIF cameras, found by the tool's own search, the time synchronisation and the reboot finish within the waits they prescribe over SDK cameras, and that every camera succeeds.

Today the bench writes one fleet of SDK cameras and runs everything inside `WithLabDaemon`. `RunCommand` returns only the nominal duration, or a negative value when the notification never came, and reports the ratio to the prescribed waits and the CPU per camera. Nothing covers ONVIF devices. Their part of a command used to run on the command worker after the SDK part, one device at a time. With 250 cameras that would add up far beyond the 2000 + 2000 ms pauses of the time synchronisation. The engine now starts the ONVIF part on its own thread beside the SDK part, and the ONVIF maintenance asks up to `OnvifDevicesAtOnce` devices concurrently. The bench should hold that gain in place.

I reuse the fleet writer with an `onvif` flag that appends `protocols = onvif` to each camera, so the layout, addresses and reboot time stay identical. A second `DaemonProcess` serves that fleet. I check that it announced an "onvif" face, then set `VEXMUND_LAB` and `VEXMUND_ONVIF_LAB` for the core. I unset both afterwards and stop the daemon. I could have put the ONVIF commands into `RunOnLab` over a mixed fleet, but that would mix two measurements. Over ONVIF-only rows the prescribed waits still apply, because the SDK part sleeps its pauses even with no SDK rows, so the ratio to those waits is exactly what ONVIF concurrency should meet.

The rows must come from the tool's own first search, WS-Discovery plus identity reads. Identity reads over HTTP are not scaled while the search window is. A scaled search can therefore end before all 250 identities are read, and the rest show up at a later search. So I count `searchFinished` signals and start up to four searches within a 120 s limit, stopping once the table holds every camera. Then I tick every row. If the count is still short I print how many were found and fail rather than measure a partial fleet.

To report successes, `RunCommand` now returns a small `Ran` holding the nominal time and the successes. The successes are read from the notification when it is a `CountsNotification`. When the command does not finish, `nominalMs` stays negative, so the existing caller in `RunOnLab` just takes `.nominalMs` and keeps its checks. For each ONVIF command I report the successes as a figure with an at-least goal of `Cameras`. The reboot is accepted when the device accepts the request and is not waited for, so a full count is a fair goal.

In `main`, the SDK run happens first. Its result goes into a local so that the ONVIF run always happens, even when the SDK part failed, and the bench fails if either does. The ONVIF daemon is started with a 600 s duration, separate from the 900 used by `WithLabDaemon`.

What the bench must pin down: over 250 ONVIF cameras, the time synchronisation with read-back stays near 2000 + 2000 ms nominal and the reboot near 2000 ms, against the same `TimeSyncFirstPauseMs + TimeSyncLastPauseMs` and `RebootLastPauseMs` goals. Every camera must be counted a success, and the CPU per camera must stay within its goal. A regression back to serial ONVIF handling would blow the ratio, and a dropped device would show in the success figure.